The virtual printer handles SIGINT and SIGTERM with its own signalfd code, separate from the main program's shared handling. It also carries on when the signalfd cannot be opened. Both programs should stop on these signals the same way, and the printer should refuse to start when it cannot promise to write the last receipt on a signal.

Today the printer's main builds its own sigset, blocks it with pthread_sigmask, and later opens a signalfd in QuitOnSignals. It never checks the result. If signalfd fails, it hands -1 to a QSocketNotifier and finally calls close on -1. Meanwhile this header already describes blocking SIGINT and SIGTERM before threads start and reading them from a signalfd on the event loop, but its comment speaks only of the window. I plan for the printer to call quillora::BlockTerminationSignals and TerminationSignals::Watch, with QCoreApplication::quit as the callback. On failure it prints "signals: " with the error message and returns 1. Reusing one implementation beats patching the duplicate. The header's comment must now cover both programs: the window writes its settings, and the printer writes its last receipt by leaving its event loop.

The header's include moves from port/FdIo.h to platform/UniqueFd.h. The fd it keeps is probably held by that owner type, and the printer's build needs a look to confirm it can reach the header. The watch is set up after the replay early return, before any endpoint opens. A test should check that SIGTERM to the running printer finishes the sessions and exits with the loop's result. It should also check the failure path exits 1.